The test suites repeat two bits of boilerplate across many files. Every test that needs a table it just created opens it by hand: construct a db::Table on db(), set its name, call Open. Every test that expects an EngineError uses the same hand-written try/catch, with a FAIL or ADD_FAILURE on the success path and checks on the error's kind and on words in its message. This code takes up space, hides what each test is about, and drifts between files. I want the save-as-table tests, and the others like them, to state these checks in one line and keep what they verify.

In the save-as-table tests, the same three statements keep coming up: a db::Table on db(), SetTableName, Open. They appear in EveryValueCrossesBetweenParadoxAndDBase for every.db and again for the saved every.dbf, in RowsTheFormatCannotHoldLeaveTheOldFileWhole for numbers.db, and in PrintoutInputRewritesColumnCaptions for bt_p.db and notes.db. Sometimes a bare scope block surrounds them only so the table closes before the next step. The fixture appears to have an Opened(name) helper that returns an owning pointer to an open table. Other tests in the project are moving to it; the grid test uses sizes.get() and the printout fixture calls AddRecord(*Opened(name), values). I'll switch these tests to it as well.

Where a table is used only once, I can pass a temporary. That fits AddRecord(*Opened("bt_p.db"), ...) and SaveDataSetAsTable(db(), *Opened("every.dbf"), ...). The temporary then dies at the end of the full expression, and that replaces the old scope block. The bt_p.db row has to be written and the table closed before query_p.db is saved, because that save rewrites bt_p.db. The temporary gives me the same ordering without the braces. Probably closing happens in the table's destructor, as the old block relied on. Where the test keeps appending and posting, such as every and numbers, I keep a named const auto and dereference it.

For expected errors, RefusesTheDataSetsOwnFile carries the full try/catch. It checks that the kind is TableBusy and that "kfq_1.db" is in what(), and it fails when nothing throws. The other files now include tests/support/engine_error.h and call testing::ThrowsEngineError(callable, optional kind, list of fragments). That returns an AssertionResult, so I wrap it in EXPECT_TRUE and stream "saved onto " << name after it to keep the per-name failure message. I don't change RowsTheFormatCannotHoldLeaveTheOldFileWhole's catch. It examines error.subject() in detail, and a kind plus substrings can't express that, so a hand catch stays clearer there.

The loop of names covers several cases that must all be refused as the source's own file: different case, no extension, and a symlinked folder written with a backslash. The loop stays as it is. Only the body becomes one line. After the loop, source.Close() and the FileRows comparison still confirm that kfq_1.db is left alone.

I must keep the include of the new header next to the other test-support headers. Whatever gave this file EngineError before still has to be reachable, since the subject() test names it. I will check that no lifetime issue arises in the saves: SaveDataSetAsTable receives a reference to *Opened(...) and the temporary lives through that call, which is enough.

These tests should pin down the same facts they did before. The every-type round trip still reads back the same through dbfread and matches FileRows across every.dbf and back.db. Refused saves still name the target and report the kind. The caption rewrite still yields the same bt_p.db rows and the truncated name "企业内部用于科技活动的_2". The helper's failure output should still say clearly when nothing was thrown.